When a pass-through return (Schedule K-2/K-3) is brought in from an S corporation, the offered remote input pages still include Part III Sections 3 and 5. Those sections exist only on a partnership's schedule. The S corporation's schedule has no such lines, so these pages should be offered only when the client is a partnership.

Right now TakeInRemotePages walks the remote detail forms. It keeps every pkInput descriptor whose form class exists in this build, whatever the client type. An S corporation's take-in therefore offers InputK21065OthTax and InputK21065FDII, the pages for Part III Sections 3 and 5, even though its schedule has no such lines. I'll work out once, before the callback, whether the client is a partnership, by checking GetClType upper-cased against 'P', and capture that in the lambda. I'll also turn the condition into early returns so each reason for skipping a page reads on its own.

The rule for which pages are partnership-only belongs with the K-2 data module, so I'm adding a PartnershipOnly predicate there rather than comparing the descriptors by hand here. DmSchK2 may be null, so the check has to guard for that. The stable_sort ordering afterward stays as it is. A test should confirm that an S corporation drops exactly those two pages and that a partnership keeps them.